Prepared SQL statements that take a vector parameter, either in a VectorNear condition or in ORDER BY f <-> $n, cannot reuse a cached parsed form when only the vector changes. Today the vector parameter is read into the statement, so each new query vector forces a fresh parse. Vector searches are often repeated with a different query vector each time, so this costs real time. A vector parameter should bind into the cached form the way OFFSET and LIMIT counts already do. A bad value must still give the same "expected array of numbers" error a parse gives.

Right now the slot machinery records places only for values, ranges, texts, the Count of a Skip or Take, an UPDATE's SET values and the slugs of an edge INSERT or DELETE. record_count_places walks the step list and attaches the OFFSET slot to Skip and the LIMIT slot to Take. For VectorNear, record_step_places records nothing. parse_f32_array_or_param reads the parameter outright into a std::vector<float>, so the statement cache sees the array parameter as inspected. On the cache side, slot_kind rejects arrays, since an array's kind and length can shape a statement. The result is that every new query vector means a new parse.

My plan is to add a Vector place and a Vector binding that both target a std::vector<float>. The Vector binding holds the token just as Count does, so errors can point at the parameter. The validation and conversion inside parse_f32_array_or_param get pulled out into check_f32_array and f32_array_into. Binding::check and Binding::put can then share them, so a bind rejects exactly what a parse rejects. Binding::check passes param + 1 as the number for the error message. My guess is that the message uses the 1-based $n while the binding stores a 0-based index; I need to confirm that against how the parser numbers its params. f32_array_into has to clear its output first, because put overwrites a vector that was bound before.

I don't want to keep growing the function's argument list, so I'll replace record_count_places with record_tail_places, which takes a TailSlots of vector, offset and limit. SortByVector gets the vector slot as a Vector place. Skip and Take keep their Count places. In compile, the slot comes from st.order->query_slot, and it has to be captured before st.order is moved into append_tail. VectorNear gets its own case in record_step_places, using c.vec_slot. The parser and the Cond building code still need to fill query_slot and vec_slot through the new optional slot argument of parse_f32_array_or_param.

On the cache side, an array parameter counts as a slot only when every binding of it is a Vector binding. It must also have at least one binding, and its binding count must still match its copy count. Anywhere else an array shapes the plan, so it must not be generalised. Tests should cover several things. Re-running a cached VectorNear or ORDER BY <-> query with a different vector must give the new results. A non-array value and an array with a non-number member must each give the parse's error. An array parameter that is also used outside a vector must not be slotted.